Every statement the headquarters server runs on a pooled PostgreSQL connection is followed by a full session reset, and the pool waits for that reset before the connection can serve another store. Plain reads and row writes that use only harmless functions cannot leave anything behind in the session, so for them the reset is a wasted round trip on every request. These statements should skip the reset. Any statement that might change session state must still get it, so one store's session never reaches the next store.

Right now `PgPool::start` always pipelines the job's statement, a sync, then `DISCARD ALL` and a second sync. `readResults` answers the store when the first sync arrives (phase 1). It releases the link only after the reset's results come back, and `resetOk` records that the reset succeeded. So every job costs two pipeline segments, even a SELECT that touches nothing but rows. The policy checker already walks every token and every function call. Other code is having it report whether a statement is "plain", meaning SELECT, INSERT, UPDATE or DELETE, no wildcard kind list, and no function outside the harmless set. The server probably turns that into a per-job `reset` flag. This pool has to honour the flag.

I keep the reset pipeline whole and make only the `DISCARD ALL` segment conditional on `link.reset`. The statement and its sync are unchanged, and so is the single-row mode for selects. When the first sync arrives and the job asked for no reset, I answer the store and then finish at once. I set `resetOk` to true so the link counts as clean and goes back to the pool, rather than being treated as a link whose reset failed. The `Link` default for `reset` is true, so anything that does not set the flag keeps the old, cautious behaviour. While I'm here, select detection compares against the shared protocol constant `hqproto::kRunQuery` instead of a literal "SELECT", so client and server agree on the command name.

Still to check: the phase-1 path when the statement fails. The sync should still arrive and end the job cleanly, with nothing left queued on the connection. Tests should pin down four things. A non-reset job sends no `DISCARD ALL`, answers the store, and leaves the link reusable. A reset job behaves exactly as before. A failing statement without a reset still frees the link. And a following job on the same connection sees no leftover results.